A script can spend a long time on huge strings without running into the time-out. Converting a very long text to a number, parsing it as a date, or copying it as a string (as CStr does) costs work in proportion to its length but is not counted. Such work should count towards the limit, so hostile scripts get stopped.

Today parseNumber and parseDate scan the whole input. parseNumber trims blanks from both ends with isBlank loops, and parseDate tokenizes into vectors. In toText, the String case hands back a copy of rawString(). None of these report the work they do, so one statement like "c = code + 1", with code a million spaces followed by "1", or "c = CStr(s)" on a huge s, costs a lot while the run's time-out budget hardly moves. I plan to charge the length up front with chargeWork, which comes from RunCharge.h and probably already backs the other string-growing cases in the hostile-script tests. Charging by t.size() before any scanning matches the work that can follow, and it stops the run before the expensive scan, not after. In toText I charge only the String case, because the copy of the string is the part that grows with the operand. The other cases format fixed-size values, and Object goes back through toText anyway.

The tests should add cases for a huge blank-padded numeric text used in arithmetic and for CStr of a huge string, and check that both trip the time-out like the existing entries do.